The command-line tools report why slide images were not drawn by calling into the engine's image code directly. That ties the CLI to one engine implementation. The notice should be reachable through the runtime and through PPTInfo, so front ends can tell the user once without depending on engine internals.

Right now the CLI export path and the batch worker both call engine::TakeImageNotice() and include engine/objects/SlideImages.h just for that. The export path also constructs engine::EngineRuntime itself. So the CLI knows which engine is behind the AutomationRuntime, even though everything else reaches the engine through that interface. I want the notice to go through the abstraction. AutomationRuntime gets a TakeImageNotice override point, and EngineRuntime implements it by forwarding to the existing free function in the engine namespace. It has to be qualified as engine::TakeImageNotice, because inside the member the unqualified name resolves to the member itself and would recurse. PPTInfo exposes the notice by delegating to its runtime_. The batch WorkerEngine returns an empty string when it has no runtime yet. The semantics stay "take": the notice clears once read.

The base class probably needs a default that returns an empty string, so other runtimes still compile; that needs a look. Since this file's include paths are moving to document/ and images/ subfolders, I'll update them here too. A test should check that a notice raised during drawing comes back once through PPTInfo::TakeImageNotice and is empty on the next call.